The watch command's help text says that changes are printed when they happen, but it never says how quickly they appear. Users cannot tell why a change shows up a second or several seconds late. The help should say how often changes are learned and where that timing is set.

Today the description text for watch explains what it prints, how it ends, and that a radio that stops answering also counts as a change. It says nothing about timing. Watch does not get changes pushed to it. It sees them as the window program's automatic poll learns them. The poll reads what is on the screen about every second and reads everything about every ten seconds. So a change outside the screen's values can take up to ten seconds to show. I will add a sentence saying this and naming the PollWhenOn and CheckAllOn keys in the settings' [Timeouts] section, so users know what to adjust. I will keep the text in prose with no code-level detail.

The new text keeps the existing manual line breaks, which stay within 80 columns. That matches the option-wrapping width, which is now 80 instead of 100, so the help text lines up evenly. A help-output test could check that the new sentence appears and that no line in watch's help is longer than 80 columns.